The world server only takes GET requests and refuses any body with a 413, so a game run cannot send the replay of its submitted result. Players and maintainers want to upload replays beside results, so that runs can be re-checked and verified scores trusted.

Today TWorldServer holds just the result store, a rate limiter and the HTTP server. Its constructor sets the payload limit to zero, and the pre-routing handler answers 413 with a connection close whenever a request carries a Content-Length other than "0" or a Transfer-Encoding. That suits a GET-only server, but nowhere can a replay come in. Uploaded replays have to be paired with a stored result and then re-run. The re-run is slow, so it should not happen on the request thread. I am giving the server a reference to a TReplayVerifier that queues the jobs. I am passing it into the constructor, as the store is passed, rather than having the server build one. That way main decides how replays are checked and how long the queue can get, and tests can supply their own check.

Other parts have to change too. The payload limit rises to MaxReplayUploadBytes. The 413 guard must let through only a POST to the replay path, and every other request that carries a body is still refused. main builds the verifier before the server. The test harness needs a Post helper. Tests should cover these cases: an upload is accepted and queued; a body on a GET still gets 413; an upload over the byte limit is rejected.